The text index only knows which characters and character pairs occur anywhere in a column's values, block by block. That narrows "contains" searches, but a "starts with" search (NAMECUST LIKE "abc%") can only use it as if it were "contains", so it visits every block where those characters appear anywhere. The index should also record, per column and block, what each text begins with: its first character and its first two, up to any NUL. This must hold both when the index is built in bulk and when the triggers keep it current, so that prefix searches read fewer blocks and return exactly what an unindexed read returns.

Today there are two paths that fill the grams table. The bulk path, fillShortTexts, runs each record's indexed values through BlockTexts. The characters and pairs of ASCII values go into bit sets and those of any other value into a list, and takeAll hands each distinct packed text to a callback with its column, which becomes rows of (col__, gram__, block__). The trigger path, shortTextsAdded, builds a recursive CTE from texts(col, s). It splits each value at NULs, because SQLite's text functions stop at the first one, walks the characters and emits every character and pair as places(col, gram). Neither path keeps any notion of position, so a prefix search can only ask whether a gram occurs somewhere in the block.

I want to keep the starts in the same table, not in a new one. Each column gets a second column number, startsColumn(c), and the first character and first pair of each value go under that number. The lookup, the triggers' INSERT OR IGNORE, and the deletion and rebuild logic all keep working on (col__, gram__, block__) unchanged. The cost is that col__ is no longer dense from 0, so blocksOf becomes a map keyed by column number instead of a vector sized to the column count, and the take callback takes an int.

In C++ I'll write addPackedStarts. It advances over at most two characters with characterLength, stopping at the end or at a NUL, and feeds that prefix to addPackedShortTexts. If anything came back it keeps the first entry, and if exactly three came back it also keeps the last, as the pair. "99" must give both "9" and "99", which holds only if addPackedShortTexts does not drop the repeated single; I should confirm its order and its output for that case. BlockTexts collects starts in a plain per-column vector for ASCII and non-ASCII alike, since each record adds at most two. takeAll sorts and dedups them. The sort-and-unique step now appears three times, so it becomes keepDistinct. shortTextStarts is exposed next to shortTexts so tests can state what should be stored.

The SQL side has to match byte for byte. texts gains a starts column carrying startsColumn(c). pieces carries an opening flag, and it is true only for the piece cut from the original value, which is the step where the previous piece IS NULL. at passes starts and opening along. places then also emits, under starts, substr(s, 1, 1) from the opening piece's first position, and substr(s, 1, 2) when that piece is longer than one character.

The edge cases mostly concern NUL and case. A value beginning with NUL has an empty first piece, which length(piece) > 0 filters out, so it records no starts; in C++ the loop stops at once and the prefix is empty. "a\0b" records only "a". Lowering is SQLite's lower(), so only ASCII letters are folded, and "École" keeps its capital É in both paths. An empty value records nothing, and the final WHERE gram <> '' still guards against empty grams.

Tests should pin down shortTextStarts on those cases: empty, one character, a repeated first pair, mixed case, non-ASCII, an inner NUL and a leading NUL. expectShortTextsKept should check that both the grams and the starts are present under their column numbers after building and after trigger edits, and prefix searches should match reads without the index, in order, both ways and across pages. An older database must rebuild its index to gain the starts, so whatever marks the index version probably needs bumping; that still needs a look. The search side that uses these rows for LIKE "x%" also needs checking.